On a newcomer's first start, a hidden sidereal-correction preference defaults to on. With it on, West guide pulses at a guide speed below the sidereal rate get timed at 0.1"/s instead of the shown speed. Wanted: on a first start, corrections are timed with the speeds the user sees in preferences, in both directions of each axis.

The settings table gives the shipped value for "Vitesse_Moteur." / "CKB_Correct_SID", bound to FRM_Pref's CKB_Correct_Sid, as "1". The box is hidden, so a newcomer cannot see or clear it. When it is on, West pulses of a guide speed under the sidereal rate are timed at 0.1"/s, so guiding corrects far too long toward West. I set the shipped default to "0" and keep it a profile key, so a stored profile that says otherwise still wins. I do not remove the option outright, because existing profiles may rely on it.

The first-start test in this file already checks that closing shows nothing and keeps the shipped values. I extend it to pin down that CKB_Correct_Sid is unchecked, and that MotorSpeeds.West and MotorSpeeds.East equal TNI_Vitesse_Ouest and TNI_Vitesse_Est. I also check that MotorSpeeds.West is above 1, so a 0.1"/s rate cannot slip through.